Whenever a program list, an import list or the cleaner list is refreshed, the keyboard focus jumps into that list. This happens even when the refresh comes from a background job, such as the rescan the uninstall watcher triggers or the merge of found versions. The user loses the focus from the search box, the ribbon's key tips, an open dialog or the start page. Wanted: a refresh takes the focus only when the user is already on that list, meaning the list is the page shown, the frame is active, and the focus is in that page or nowhere. A test should cover the cases.

Today CQlbBrowserView::RefreshProgramList, RefreshImportView and RefreshCleaner each refresh their list and then call SetFocus on that list's window with no condition. Those refreshes run at the end of background work: the start-up scan, the rescan after WM_SOFTWARE_CHANGED, the versions' merge, and a search's result. Each one pulls the focus away from wherever the user is. It pulls the focus even onto a list that is not the page shown, and even when a dialog or another program is active.

I want a single guard that the three refresh paths share. Say MayTakeFocus(page) with a small FocusAfterRefresh wrapper. The list may take the focus only if all of these hold: it is the page currently shown (ViewOfPage(m_nPage) == &page), it is a visible window, the frame root from GetAncestor(..., GA_ROOT) is the active window, and the current focus is null, the frame, this container, the page itself, or a child of the page. Anything else keeps the focus: the search box, the ribbon, the lower pane, a popup dialog. I thought about passing a "user initiated" flag through every caller instead. But refreshes arrive from many places, and the real question is where the user is right now, so checking live window state at the one point where focus gets set is simpler and cannot drift.

There is a subtlety in SwitchTo. It currently hides the current page before showing the new one, even when they are the same page. A rescan shows the start page again, so a focused start page would be hidden and then re-shown. Hiding a window that holds the focus dumps the focus on the container, and the user's place is lost. So SwitchTo should skip hiding when the current page is the target view. For the same reason, focus sitting on the container counts as "nowhere": a page that had the focus and was then hidden left it there. That also covers switching from a focused start page to the programs list. The focus rests on the container, and the next refresh may move it into the list.

Edge cases include key tips being open. The ribbon shows them while the frame stays active, and the focus should stay put, so the test must check that IsShowingKeyTips is unchanged as well as the focus. A dialog owned by the frame makes the dialog the active window, so the active-window check rejects it. Focus being nothing at all while the list is shown should still let the list take it, which keeps today's behaviour where nobody else cares.

The existing test fixture builds views without the frame callback. For a realistic test I need a fixture that wires a CFrameOperationsAdapter into m_context.m_pFrame, so SetActiveView follows the page and the search bar is live. It should point the document at its own uninstall root through a CUninstallFixture with one program, so the rescan and the merge actually run. The adapter must be torn down after the frame.

The test walks a table of rows. Each row resets to a focused start page, switches to a page, places the focus as the row describes (start page, nothing, a popup EDIT dialog, the search box, key tips, the list, or untouched), and records the focus, the active window and the key-tip state. It then sends WM_SOFTWARE_CHANGED, pumps until the version search is no longer pending, and expects the focus on the programs list only for the rows marked to go into the list, with the active window and key tips unchanged in every row.